The asteroid tests check a rock's velocity as two separate floating-point assertions, one per axis. The ship and weapon tests are moving to comparing a whole point or velocity in one go. The asteroid tests should read the same way: one assertion per velocity, so that a failure reports both components together.

In the entry-edge test and the fragment test, each rock's motion is checked with EXPECT_DOUBLE_EQ on speedX and then on speedY. It works, but a mismatch shows only one axis at a time. It also doesn't match the ship and weapon tests, which now compare at(...) or velocity(...) against an XY value. I'll use velocity(rock(n)) against XY(vx, vy) in both places. Position checks that depend on the side-or-top branch stay as they are, since they mix dblX and dblY conditionally.

The one real concern is exactness. EXPECT_DOUBLE_EQ tolerates a few ULPs, and EXPECT_EQ on XY probably compares exactly. If vx and vy are computed the same way the game computes them, that is likely fine, but I should confirm that XY's equality and the velocity helper don't introduce rounding. The tests should still fail when either component is wrong.